Two end-to-end test files each carry their own private class for starting a program of this project as a separate process. Each class gives the process its own temporary folder, so the instance lock is not the test's, picks the display platform, kills the process if it still runs and removes the folder afterwards. The copies are nearly identical but have already drifted in small ways, and any fix has to be made twice. I want one shared way for e2e tests to launch the program, so that both tests get the same setup and cleanup.

Today this test file has a `Program` class that creates a temporary folder, copies the system environment, sets `TMPDIR` to that folder and `QT_QPA_PLATFORM` to `xcb`, forwards the error channel and starts the process. Its destructor kills a still-running process, waiting up to 10000 ms, and then removes the folder. The searching test in the other file has a `ProgramProcess` class with the same lifecycle. The differences are that it picks `offscreen` when no X display is given, sets `DISPLAY` explicitly otherwise, keeps separate channels, and also exposes `pid()`. The two copies are a maintenance hazard, and the instance-lock reasoning is spelled out in two comments.

I'll move the general version into the e2e harness header as `e2e::ProgramProcess`. It takes the path, the arguments, the temporary folder, an optional X display and a channel mode that defaults to separate channels. It provides `process()`, `pid()` and `tmp()`. I'm using inheritance rather than composition because both test classes layer their own waits on top (`waitForWindow`, `endsCleanly`, `slowPerl`, `privateFolder`), and those only need `process()`, `pid()` and `tmp()`. Calls to `m_process` become `process()` and uses of `m_tmp` become `tmp()`. Copying stays deleted in the base, which is why `Program` no longer declares it.

In this file, `Program` becomes a thin subclass. It passes `qEnvironmentVariable("DISPLAY")` as the display and `QProcess::ForwardedErrorChannel` as the channel mode, so error output still reaches the test log. One subtle edge case is that when `DISPLAY` is empty, the base class now chooses `offscreen` where the old code forced `xcb`. This test runs under an X session and looks for windows with `xdotool`, so `DISPLAY` should be set. Without it, the window search would simply find nothing and the test would fail. When `DISPLAY` is set, re-inserting the same value changes nothing.

In the other file, the local class would share a name with `e2e::ProgramProcess`, so I'll rename it `SearchingProgram`. It keeps its `corpus.path() + "-tmp"` folder and its default channel mode. Its `readAllStandardOutput` depends on that default, and the base keeps it. `waitForTheSlowPerl` takes the new name. The `QProcess` and `QProcessEnvironment` includes move to the harness along with `sys/types.h`, `system_error` and `utility`. This file drops them but still gets `QProcess` through the harness header, and the other file drops `QProcessEnvironment`. I should check that nothing else in the e2e tests defines a conflicting `ProgramProcess`.

No new behaviour needs pinning. The existing tests are the check: the window-based tests here must still find the main window of width 882 and see clean exits. The searching tests must still read "file 2" from stdout, find the slow perl process and locate the private folder under `tmp()`. If any of them fails, the shared environment or channel setup has diverged from one of the old copies.